While the background holds still, the gain-reduction display draws each frame over cached images of the dial shadow. That path is still costly per frame. It should be cheaper: the display draws the curves itself, and it keeps the last frame and repaints only what changes.

Two things matter:
- Such frames must still look like frames drawn from scratch, including with a partly filled history, half glow and the opto light.
- A frame that has been kept and patched over many frames must never differ from one freshly composed from the same history.

Stale leftovers or visible seams would show straight away on the meter.

Today the shaded path in `drawInputCurve` clips to the area path and blits `shadedInputFill`. The curve lines come from a cached line image, so every pixel still goes through the renderer. The test `FramesOverTheCachedShadowMatchFramesDrawnFromScratch` relies on that. It demands that no channel differs by more than 4. It allows fewer than one pixel in a thousand to differ by more than 2. It also checks the cached background's width and that a second cached frame equals the first at every seventh pixel.

I am moving the curves out of the renderer. Under the cached shadow, the display will rasterise them itself and compose them over a plain background and a shadow-only image. The renderer samples each pixel row at only a few heights. So its edge pixels on a curve can sit up to about a tenth of the range away from the exact coverage, while my own drawing may be closer to it.

Because of that, a pixel-exact comparison with the from-scratch frame is the wrong yardstick. Loosening the per-pixel limit alone would hide real mistakes, such as a shifted fill or a wrong shadow alpha. What stays meaningful is local agreement. I want a shared helper in the test utilities that reports:
- the worst single-pixel difference and where it is;
- the worst difference of 3 x 3 means;
- how many pixels differ by more than 4.

The test then asserts that the 3 x 3 means stay within 6, the worst pixel within 32 (printing its location), and that fewer than one pixel in a hundred exceeds 4. The `getCachedBackground` width check goes, since that image is no longer the thing being composed onto.

The existing cases only cover a full history at glow 1 with the tube light. The reduction fill now depends on glow and on the peak-hold depth, and the input area's left edge depends on `sampleCount`. So I am adding a case with 150 frames of history, half glow, a -12 dB threshold and the opto light. `feedTable` probably needs to take the frame count for that. For reviewing by eye, unbypassed cases at pixel scale 1 save both pictures as PNGs, with a "-part" suffix for the short history. The repeat check tightens to every third pixel, because the kept frame is now reused literally.

Keeping the frame and redrawing only the strips the curves leave or reach is where leftovers would hide. A moving threshold line, the hover label appearing and disappearing, and peaks that rise and fall all leave behind regions that must be restored from the cached images. So I want a second test with two displays, `running` and `fresh`, fed the same 560 frames. That history has a hit at the start of every 40-frame cycle, a threshold stepping through nine values and hovering on for 5 of every 13 frames. The running display paints every frame from 480 on.

The fresh display then paints three times: once from scratch while the caches are made, once to make them, and once composed. Its composed frame must equal the running display's last frame at every pixel. Both go through my own drawing, so exact equality is the right bar here. It catches any dirty strip that is too narrow, such as one that ignores `inputReach` or `reductionReach`.